The analyzer device has no test for what happens when the board reports more records than the host ring can hold. The expected behaviour is that the ring fills without losing anything, the board holds back its record until room frees up, and reads then drain every record exactly once, in the order they were emitted, including across the point where the ring wraps. This path matters because busy boards fill the ring, and a dropped, duplicated or reordered record there would go unnoticed.

Today `AnalyzerState` is defined privately inside the analyzer source file. It holds `Ring`, `ReadIndex`, `WriteIndex`, `RingFull`, `AnswerWaiting`, the timeout fields and the outstanding read and send IRPs. The test fixture can reach `Board(0)->Analyzer`, but it cannot look inside it, so a test has no way to tell whether the ring has actually filled. I could emit many records and simply read them back, but then the test depends on timing and might pass without ever reaching the full state. So I am moving the struct into a header of its own, which the analyzer source includes in place of the driver header, and the test includes it too. That lets the test wait on `RingFull` before it starts reading.

The test emits 1400 records of 1000 bytes each, about 1.4 MB in total. This is probably well beyond the ring's size, but I should confirm that against the ring allocation. Each record carries its index in its first four bytes and the index's low byte as fill. Each `IOCTL_KOLMA_ANALYZER_READ` should return 1012 bytes, which is the 1000-byte payload plus the 12-byte header the echo test already relies on. The sequence number sits at offset 12.

The test pins down three things. Every read returns exactly one whole record. Records arrive strictly in order with no gaps. Reading frees room so the board's held-back records get delivered, which means that once the full state is reached the remaining records are delivered rather than dropped. With this many records the write position has to wrap, so a record that straddles the end of the ring is exercised as well.